A C-interface user has no way to build or read a compressed store. There is no build option for compression or for a shared dictionary, and no call to train a dictionary. A reader does not report whether values are compressed, and nothing turns the payload views from kalvex_reader_find and similar calls into the values. The user needs to do all of this through the C interface alone: train a dictionary with one writer, build with it, read values back exactly, and see compression figures in the stats. The C-interface tests should cover this path.

The C tests build stores through kalvex_writer_build_with and set kalvex_build_options positionally. They write {0, mapped, 0}, where the middle field is mapped_index. The struct is about to gain compression, dictionary and dictionary_size. After that, a positional brace list becomes fragile: it keeps its meaning only while the new fields come after the old ones, and it says nothing about which field is which. So in both existing tests I will value-initialize the options with {} and assign only mapped_index. The old settings are unchanged and do not depend on field order.

The behaviour under test lives in the header and the C implementation. kalvex_stats gains compressed, dictionary_size, original_bytes and stored_bytes. user_objects now also excludes the dictionary's record. kalvex_reader_value_size and kalvex_reader_decode turn a stored payload view into its value, and decode checks the record's checksum first. kalvex_reader_dictionary returns the carried dictionary. kalvex_reader_read_range copies values already decoded, while find and the other view calls return payloads as stored.

The test needs data that actually compresses. I'll use 2000 JSON-like values that share most of their text. The keys are "key" plus 100000+i, so they all have the same width. That makes sorted key order equal insertion order, and read_range position i should then hold values[i].

The dictionary half checks the buffer contract of kalvex_writer_train_dictionary. A buffer one byte short of KALVEX_MAX_DICTIONARY_SIZE must fail with KALVEX_STORE_ERROR, and a buffer of exactly that size must succeed with a nonzero size. The trained bytes then go into the build options with compression set. To show the store carries the given dictionary, kalvex_reader_dictionary must return exactly those bytes. The stats must also report dictionary_size equal to the trained size.

For the stats I want the following:
- compressed is 1.
- user_objects is 2000 while num_objects is 2001. The one extra object is the dictionary's record; this store has no mapped index.
- stored_bytes is below half of original_bytes. That is a loose bound, but with such repetitive values it should hold comfortably, and it shows compression actually happened rather than values being stored verbatim with a tag.

I open the store through the existing Open helper with argument 1. What that argument selects is unclear from this file, and I'm not relying on it for anything beyond getting a normal reader.

The decode path needs its edges pinned. kalvex_reader_find on "key100007" returns a stored view, and value_size must equal values[7].size(). Decoding into a buffer claimed to be size+1 must fail with KALVEX_STORE_ERROR, because the header says the size must be what value_size gave. Decoding with the exact size must then give back values[7]. read_range should fill at least a good number of entries (I assert more than 100), and each payload slice between consecutive ends must equal the matching original value. That proves read_range decodes where find does not. Finally, kalvex_reader_verify must pass on a compressed store.

I'll put the new test in its own anonymous namespace block after the existing ones, consistent with the file's layout. One related path: the Python binding applies the same decode step in find, and the parse_index path returns raw tagged payloads. Neither is exercised here, so both probably deserve their own tests elsewhere.